When a collection file has been edited by hand, opening it quietly takes whatever it can and falls back to defaults for the rest. If the output rendering intent reads "banana", or the image list claims more images than it holds, the user never learns that something was dropped, and may save over the file believing it was read as written. Opening should still succeed with everything that can be taken, but one message should then name the file and every field that was not taken as written and keeps its default.

Today the session test for opening a collection only checks what lands in the window. In openKeepsParametersWithTheirImages the file is written with three paths, one of them empty, and the window ends up with two paths and the right parameters beside them. Nothing tells the user that the count of three no longer matches the two images taken. Once the reader reports fields it could not take as written (the collection-file tests now check unreadFields() and expect it empty for a file the program wrote itself), opening probably turns that report into a message box. That means this existing test will meet a message box it does not answer, so it has to answer one before catchActionOpen and check what was shown.

For the Gaps file the expected text is the file's name, the fixed lead-in "was opened, but these fields were not taken as written and keep their defaults:", and one line: "the collection: the image count reads 3, but the list holds 2". I keep the later checks on the title, the two paths and the per-image parameters, because the point is that the collection still opens with what can be taken.

I also want a test aimed at the hand-edited case, with more than one field wrong, so that it pins down that a single message lists them all, one per line, and in a stable order. The program's own writer cannot produce a bad value, so I write a valid file with Qv_Tarvik_CollectionXml and then edit its text. The collection-file tests build files from element maps, but here I only need two small edits, so plain text replacement on the written bytes is simpler and keeps this test free of that helper.

The edits need care to stay unambiguous. I give both images an intent of 1 and the shared parameters an intent of 0, so the element "<outputRenderIntent>0</outputRenderIntent>" occurs exactly once, and I assert that count before replacing it with "banana". For the image count a plain replace of "<size>2</size>" could hit some other size element, so I use a regular expression that matches lazily from "<imageList>" to the first following size with the value 2, with dot-matches-everything, and require a match before rewriting that span to 5. This needs the QRegularExpression include. The file is rewritten with truncation and the written byte count compared, so a short write cannot pass unnoticed.

The expected message then has two lines under the same lead-in: first "the collection: the rendering intent of the output reads 'banana'", then "the collection: the image count reads 5, but the list holds 2". That order is what the test fixes. The intent falls back to its default instead of rejecting the file, and the count, though wrong, does not invent images.

Beyond the message, the test checks that the window still opens with the title "Edited", both paths in order, and the second image's type still 2. A broken shared field must not disturb per-image parameters, and the overstated count must not shift images or drop their settings.